When a lookup database on the handheld (accounts, expense types, categories, projects or the expense filter) is damaged and cannot be read, a sync currently fails: accounts comes back as 4113 and the filter as the Sync Manager's bad-handle code. The user gets a failed sync and no way to recover except deleting files by hand. The sync should instead replace the damaged database with a fresh copy and log that it did. Separately, if a lookup database cannot be written at all, the send must fail clearly, log which database, and not record the lookups as sent.

Today the engine cannot tell a damaged lookup database from one it simply cannot open. The existing test writes the text "broken" over Qlmr-Accounts.pdb and expects kRemoveFailed. It does the same to Qlmr-ExpFilter.pdb and expects SYNCERR_BAD_HANDLE. So garbage file contents count as an open failure, the database is left with no handle, and emptying or deleting it fails. For a handheld whose file really is corrupt, that means every later sync fails the same way.

I want two cases. A file whose contents do not parse is damaged, and the right response is to rebuild it from the desktop data, because the lookups are only a copy of what the desktop holds. A database that is present and readable but busy, for example already open through SyncOpenDB, is a real failure, and the existing codes still apply to it. So I am narrowing the recovery to "the file's contents are bad", not widening it to "anything went wrong opening it". Treating every open failure as damage would hide real contention, and it could let a replace run over a database someone else holds.

That means the existing test has to change how it produces the failure. Instead of writing junk, it puts a valid empty database with hh.put and PalmDatabaseFile::Create and opens it in read mode first. The sync must still return 4113 for accounts and SYNCERR_BAD_HANDLE for the filter, and the test closes the held handle after each check. The rest of that test, covering the projects database that cannot be deleted and the later version checks, stays as it is.

For the damaged case I will loop over all five lookups. For each one I overwrite its .pdb with "damaged" and bump the PalmUpdt major version so the lookups are due again. Then the sync must return 0, the handheld must hold exactly the expected records, and the log must contain only the single line "--> Quillmar - <name> on the handheld was damaged and has been replaced" with level -1. The counter then ends at "6/1", which shows the last replacement was recorded as a normal successful send. Checking all five matters because the accounts and filter paths each went wrong in their own way before, and the replace logic probably sits in more than one code path.

Replacing a database means writing a new file, and that write can fail too. If it does, the send must not pretend it worked. I will drive PushLookups directly after ImportExpenses, inside a scoped read-only handheld folder; this needs a small test-support helper, ReadOnlyFolder. PushLookups should return SYNCERR_FILE_IO and log "--> Quillmar - Qlmr-Accounts could not be saved on the handheld". No Qlmr-Accounts should be left behind half-written, PalmUpdt should stay at "1/0", and the preference should stay empty. Accounts is named in the log because it is probably the first lookup sent, so the send should stop at the first failure rather than carry on. The context's database also needs closing before the assertions that reopen it.

On the engine side, probably the handheld database layer has to report "unreadable contents" as a separate outcome from "could not open". The lookup send then deletes or overwrites the damaged file and logs the replace message. The save step has to turn a write failure into SYNCERR_FILE_IO with its own log line before the version is recorded. I still need to check how the Sync Manager shim surfaces parse errors, and whether removing a damaged file goes through the same delete path that produces the existing failure codes.